The signature review reports each signature's kind, permissions, subfilter and what later revisions changed. It never says whether the signed bytes still match the signature itself. Each review should carry an integrity result: not checked, verified, or failed. That result should show up in the text report and in the JSON output, so readers can tell a signature that holds up from one that doesn't.

ReviewSignatures currently works out, for each signature, the revision it belongs to. It fills in Description via DescribeSignature and then looks at later revisions. I want it also to set a per-review Integrity. The review struct gets an Integrity field that defaults to NotChecked, so existing aggregate initialisers, such as the summary test's, need that slot added. The check needs the file bytes from Reader.File(), the signature's ByteRange, the subfilter already taken from the description, and the raw /Contents bytes. For the last of these I'm adding a small helper, ContentsOf, that reads the signature object at the right revision. When the object has a dictionary /V, the helper uses that instead, which presumably covers a field object that holds the signature value. It then resolves /Contents through View.Get and returns an empty string if the value is missing or isn't a string.

The check itself lives in CheckIntegrity, which I declare where TIntegrity is declared. The report gains ", integrity <name>" on each review line and an "integrity" key in the JSON. The signed-document test builder should let the length of /Contents vary, so tests can pin these cases: an all-zero placeholder of some length reports failed or not-checked rather than verified, and an empty /Contents gives empty bytes without crashing.